Computing key words for many study lists against one reference list is slow. Each study list is read and compared one after another on a single thread, and the whole reference list is prepared again for every study list. With dozens of lists this wastes both time and cores. The job should use the configured thread count. It must still give exactly the same key words as computing each list alone, keep the results in the lists' order, and still skip a damaged list in its place with a message. A lone unreadable list must still fail the job with its error.

Today `Library::ComputeSalient` walks the study lists in a plain loop. For each one it checks `m_stop`, reads the list, and calls `ComputeKeywords(study, reference, ...)`, then reports progress as (i+1)*100 over the count. A list that cannot be read becomes a failure if it is the only one and is skipped otherwise. `ComputeKeywords` itself builds a `WordTable` of the reference words each time, sums frequencies per id because a list may hold a word twice, and records an id per reference entry. That means a 300-word reference, or a far larger real one, is hashed once per study list. None of this uses `m_threads`.

I will split the reference preparation from the comparison. A `KeywordReference` built once holds the word table, the summed frequencies by id, and the id and frequency of each entry. Its const `Compute` can then be shared read-only by every thread. `ComputeKeywords` stays as a thin wrapper that prepares and computes, so existing callers and the test's one-list-at-a-time baseline keep working. I could have parallelised the loop around the old function, but each task would still rebuild the table, and the rebuild is the part that repeats for no reason. While I am in `Compute`, I will put the cheap filters first: direction and minimum frequency. After those comes the chi-square score against a critical value found by bisection and set slightly low, so rounding never drops a word that the exact p value would keep.

In `ComputeSalient`, `RunParallel` with a `ComputeContext` carrying `m_stop`, `m_threads` and a progress callback for `m_bar` will run one task per list. Each task writes into its own slot of results, errors and a read flag, so no locking is needed. Once all tasks are done, a serial pass appends to `m_keywords`, `m_keywordSources` and `m_skipped` in list order, which keeps the output independent of scheduling. The special cases still need handling. An interrupted run returns false. A single study list that fails still calls `Fail` with its own error. An empty result still fails with "no word list could be read".

The test should write a reference list and seven study lists with differing overlaps and token counts, plus a damaged file that matches the same `s*.lst` glob. For one thread and for two, it should check three things. There must be seven results, each naming its own list in order. There must be exactly one skipped entry, mentioning s3b.lst. Each list's words and keyness must match a standalone `ComputeKeywords`, with more than two entries so the comparison means something. Finally, the text produced on one thread must equal the text produced on two.